The book build command accepts `--min-games` and `--min-move-games` values that are too large for an int. These are cast silently, so a huge threshold wraps into a wrong or negative number. Malformed or missing values also fall through to a generic bad-option message. Out-of-range or unparseable values should be rejected with a clear message naming the option and its valid range.

Right now RunBuild matches `--min-games` and `--min-move-games` only when a value follows, ParseNumber succeeds and the value is at least 1. It then stores `int(value)`. Nothing checks the upper bound, so a number past INT_MAX wraps when cast to int. When a check fails, the branch doesn't match at all and the argument drops to the generic "bad option" path, which is misleading: the option is valid and the value is wrong. I'll match on the option name first, then validate inside. A missing value, a parse failure, anything below 1 and anything above INT_MAX all print "must be 1..%d" filled with INT_MAX's numeric value, with the option name, and return 2. The two options share one body by picking the target field with a conditional, which avoids duplicating the check. This needs `<climits>`.

Tests should check that 0, INT_MAX+1, a non-number and a trailing option with no value each exit with 2. They should also check that INT_MAX itself is accepted and stored unchanged.